Before each punch the journal, the record index and the server function check the catalogue. Each remembers that a check passed in a per-thread variable keyed by connection name, so two open databases keep wiping each other's memory, and the seal table is checked on every seal. The memory should belong to each open database and be forgotten when it is reopened or closed.

Today DiarioPonto::acrescentaComo, RegistroPonto::numeroSeguinte and RegistroPonto::garanteFuncaoNoServidor each keep one thread_local QString with the name of the last connection that passed their check. That is one slot per thread for every database, so a thread using two BancoDados in turn asks the catalogue again on each switch. The memory is also only as sound as the uniqueness of connection names, and it is not tied to the database object at all. SeloDiario::sela calls criaTabelaSeFaltar on every seal with no memory.

I'll give BancoDados a set of labels already checked, cleared in conecta and fecha, with conferido and marcaConferido. Callers mark a label only when nothing was created inside a transaction that may still be rolled back. The seal table is made outside a transaction, so it can be marked at once. Tests should show a second punch skips the catalogue query, a created index is checked again next time, and a reopened database checks again.